While parsing a record, each field's tag key is computed by reading back the tag text that was just copied into the record's buffer from the raw bytes. This is a redundant step on a hot path. Parsing should derive the key straight from the raw tag bytes, giving identical keys.

In MarcRecord::parse, each directory entry's tag bytes are widened as uchar into the shared text buffer. Then field.tag is taken from that buffer, and m_tagKey comes from tagKey(QStringView), which walks the characters it has just written. The bytes are already available in e.tag, so that second pass over the text is wasted work for every field of every record. I am adding a QByteArrayView overload of tagKey that packs the three bytes as (3 << 48) | c[2] << 32 | c[1] << 16 | c[0]. Parse then calls it with e.tag.

The packing has to give exactly what the QStringView version gives for a three-character tag. Otherwise lookups by tag would silently miss. That version's body needs a look to confirm it, since only its ~quint64(0) fallback is in front of me. The new overload reads c[0..2] without checking the size. The copy loop runs over e.tag.size(), so I still need to verify that every directory entry reaching this point has a three-byte tag, or guard it. A test should compare both overloads across sample tags, and confirm that field lookups by tag still succeed after parsing.